When a date or time field refuses a bad value as it is left, the message is remembered for as long as the value stands. Because of that, a later save that re-checks the field stays silent, and the user can save again without being told the value is still invalid. The message should be skipped only for the save made by the same click that left the field, such as clicking "Salvar". Every later save should show it again.

Today MaskedField::refuse() sets refusedShown_, shows the message, and on the next event-loop turn sends focus back to the field. check() then skips the message while refusedShown_ holds, which is roughly until the value changes. So if the user leaves the bad value alone and clicks Save again, the save fails with no message at all. The flag should cover only the save caused by the same click that left the field, which comes on that click's release, before the user's next press. A timer alone is not a clean way to end it, because the click's save probably runs in the same dispatch, and any delay I pick would be arbitrary.

My plan is that the deferred callback in refuse(), after returnTo(), installs a one-shot application-wide event filter. On the user's next key press, mouse press or double click, it clears refusedShown_, then deletes itself. The filter is owned by the field, so it goes away with it. In the same pass I'm moving the zero-date constant and the stored-value parsing into core (zeroDate, storedDate) so the list screens can use them. The header comment also needs updating. A test should pin down that a second Save click on an unchanged bad date shows the message.